The single-stage fuzz target still drives the old program-level calls. It uses the C-style status codes, the global stop flag and a whole run whose output has to be silenced. The solver now sits behind the library's public interface and has a separate report layer, so the fuzzer no longer exercises the code that callers actually use. It should fuzz the public single-stage solve and check its result and error events against the same invariants as before. It should also render the report of every result, so that any crash or inconsistency in that path is caught.

Today the fuzzer calls calculate_single_resampler with out-parameters for L, M and the achieved rate, pre-seeded with -7, and branches on STATUS_SUCCESS or STATUS_CALCULATION_ERROR. On failure it expects the 0/1 convergent to be left in l and m and a NaN achieved rate. It then builds a UserInputs with one_stage_request and calls handle_one_resampler to check that the whole run returns the same status. That run prints, so LLVMFuzzerInitialize silences standard output. The fuzzer also checks g_shutdown_requested before and after the call, to make sure the solver neither depends on nor raises a stop request.

All of that ties the target to the program layer. The library now offers quillmere::solve_single_stage, which takes a SingleStageRequest and SolveOptions and returns a SingleStageResult with a status, a stage holding l and m, output_rate_hz, a convergent count and a message. Errors reach the caller through a SearchObserver's on_error. I will fuzz that entry point directly. The invariants stay the same: on success L is at least 1, M lies in 1 to the factor limit, the achieved rate is finite and equals (L/M) times the input, and L/M is a convergent within tolerance. The limit constant becomes quillmere::max_factor_limit in place of MAX_LM_LIMIT.

The failure branch needs the most thought. The library result should probably not carry the 0/1 convergent as if it were factors, so I will no longer look for 0 and 1 in the result. I will attach a small observer that keeps the last error and require three things: an error was seen, its kind is non_positive_factors, and its data carries l 0 and m 1. The result's own l and m must both be 0. The rule that no ratio at or above 1/65535 may fail stays. A failure must also come with a non-empty message. On success I add two checks: no error event was raised, and at least one convergent was counted. Any other status is still a failure of the target.

Dropping the status comparison with handle_one_resampler is deliberate. The point is to fuzz the public API and the report code, not to keep the dialog-era run alive in this target. Instead I write write_single_stage_settings and write_single_stage_report into a StringSink. That exercises the formatting of every result, success and failure alike, without touching standard output, so the initializer that quiets output can go. The stop-flag checks go too, since the library call has no global flag to inspect. Whether the stop request can still be raised some other way is something to look at separately. The includes change from requests.h and single_resampler.h to quillmere/quillmere.h and report/reports.h.

The edge cases are the ones the dialog allows. An input of 1 Hz with an output far larger pushes L to the limit. Tiny ratios below 1/65535 may end in calculation_error with the 0/1 event, and ratios at exactly that bound must succeed. The header comment needs updating to say that the failure is an error event with its data and that every report is written to a string.

The two-stage fuzzer moves in the same direction, onto the core types and the library's solve_two_stage, with reports written to a string. Keeping both targets consistent matters, so the build will probably need a look to make sure this target links the library and the report layer. The existing corpus, nine bytes per rate, stays valid because the input format does not change.